The window for opening stored measurements and the window for opening stored inspections both contain the same regulator search. Each has three search fields (chip id, serial number, type), a search button and a sortable regulator list, and each builds them, sorts the list, fills it from the database, reports errors and tracks the chosen row in its own copy of the same code. The two copies can drift apart, and every fix has to be made twice. The search should work exactly as it does now in both windows, but come from one shared place.

At present the measurement window's constructor creates three label/line-edit pairs through a local lambda at fixed twip positions. It installs its own event filter on each edit and adds a CmdSearch button with a standard icon. It also builds a QTreeView with a Reglerlistenmodell, clickable headers and an ascending sort indicator on column 0. It then connects to the selection model to call reglerGewaehlt, and connects header clicks to spalteGeklickt. ReglerlisteFuellen empties the model, calls Messungsuche::Regler with the current sort column and order, logs and shows a message box on failure, and otherwise sets the rows under a signal blocker. The inspection window holds a near-identical copy of all this.

I am moving that shared piece into a Reglersuche object. It owns the widgets, the model, the header sort handling, the filling and error reporting, and the choice of a row. It emits gewaehlt(int) when a row is really selected, and suchfeldBetreten when one of the search fields gets focus. It also answers gewaehlteZeile() and GeraeteID(row). The dialogs keep their existing member pointers (Label1…3, txtFinde*, CmdSearch, Geraeteliste, m_regler) and set them from the object's public members. That way the rest of each dialog, such as the text setup, CmdSearch_Click and breitenSpeichern, can stay as it is. Each dialog still sets the list geometry itself, because the widths differ between the two windows. I pass the dialog name to the constructor so the log prefix stays specific. Before, the measurement window wrote "frmMessungOeffnen: " in front of its messages.

An alternative would be a common base dialog class. But the two windows differ a lot below the list, and composition keeps the search independent of the rest of the layout. A helper object also keeps the shared part testable without a whole dialog.

Some behaviour must survive the move. A row that only becomes current when the list gets focus must not count as a choice. Only a selection does, which the old comment stated, so the new object has to signal on selectionChanged with a non-empty selection. Filling must not emit gewaehlt while the model is cleared or refilled. CmdSearch stays non-auto-default, so that moves into the shared object, and the local setAutoDefault loop loses it. Focus in a search field still makes search the default button, now through suchfeldBetreten connected to sucheAlsStandard(true). The measurement window's eventFilter keeps only the double-click and image handling. The inspection window no longer needs an event filter at all, so its override goes away, and with it gewaehlterRegler and spalteGeklickt. Its old Suchtexte member m_suche ("the condition of the last search") clashes with the new pointer name. How that window remembers its last search still needs a look.

In the measurement window, ReglerlisteFuellen now blocks and clears Messungenliste, clears the pictures and customer field, resets m_AktMessID, and then hands off to m_suche->fuellen(m_db, s). CmdDelete_Click re-reads the chosen regulator through gewaehlteZeile and GeraeteID, so the measurement list refreshes after a delete as before.

A test of the shared object should check four things. Filling keeps the rows in the order the query returned. A header click toggles the sort and shows the indicator. A failed query leaves an empty list and reports the error. gewaehlt fires for a real selection but not during filling or on focus alone. Focusing any of the three fields should emit suchfeldBetreten exactly once per focus.